In the POS screen's product grid (icon mode), the tiles often show one column fewer than the available width should allow, which leaves an empty strip on the right. Every row that fits the viewport width should be fully filled.

Right now syncProducts computes the column count from the viewport width. It uses a step of kTileMaxWidth plus kTileGap and rounds up, so there is always at least one column. It then sets the grid cell width to width / cols. When cols divides the width evenly, a row of cols cells adds up to exactly the viewport width. The list view seems to wrap before a row that fills the width exactly, so the last cell drops to the next line and the layout ends up with cols − 1 columns. I have inferred this from the symptom and have not checked it against Qt's source.

The simplest fix is to keep one pixel spare and compute the cell width from width − 1. I don't want to reduce cols or change the step, because the column count itself is correct. The width is clamped to at least 200 and cols is at least 1, so width − 1 stays positive. A test should resize the view to widths that are exact multiples of cols, check that every row holds cols items, and check the neighbouring widths too.